When a quit is held up and the final save then stalls on a slow or stuck disk, the quit is cut short. Afterwards nobody knows what was lost. Nothing tells the user whether the settings or the project were written. Plug-in states that were never taken may go unreported too. The next start also counts the run as an unclean end. When the save is cut, the user should still hear on standard error which files were not written and get a note for the next start. The run should count as a quit, not a crash. A slow disk that is still making progress should not be mistaken for a stuck one.

Today saveWithoutPlugins holds fileLock for the whole of its work. It writes the project file first. Only after that does it note every slot whose plug-in state the end has not taken, then tell the restore guard of the cut quit. Then it writes the settings and the unsaved-at-end note, and runs runEndSaved. If the disk hangs inside the project write, none of the later steps happen: the plug-in states are never reported and the run mark is never ended. A second thread cannot step in either, because unsavedAtEnd lives under fileLock and the stalled writer holds it. noteUnsavedAtEnd also logs before it prints to stderr, and the log can itself sit behind the same disk.

So I need a separate, small lock for what the end has kept. I'll add a std::mutex endLock that is held only briefly and never across a write. It guards unsavedAtEnd, two flags saying whether the project and the settings have been settled, and the current project's name. The code that renames or loads a project already holds fileLock. It will also take endLock while it changes currentProjectName, so a reader under endLock alone sees a consistent name. settledAtEnd sets a flag under endLock once a file has been written or its failure has been noted. Then a new endSaveCut, running on another thread, can list exactly the files still unsettled and note them as cut because "the disk did not finish writing it in time". After that it writes the note, ends the run mark and returns endStatus().

I could have made fileLock a try-lock in the cut path, but that would leave the cut unable to say anything whenever the save is mid-write, which is exactly the case that matters. Moving unsavedAtEnd out from under fileLock is the cleaner split. For the same reason, noteUnsavedAtEnd will print to stderr before it logs. In endSaveCut, each stderr line comes out through noteUnsavedAtEnd before that file's own log line, which may wait on the disk.

Within saveWithoutPlugins, the plug-in states are noted and the restore guard is told before any file is written. Then a cut during the write still reports them. After each file I call an optional movedOn callback, so the caller can treat real progress as progress rather than as a hang. saveAtEnd calls madeProgress after the settings and after the note, for the same reason. saveProject marks the project settled when endSave is underway, whether or not the write worked. A failed write is already noted, so a cut must not report it a second time.

Ending the run mark can now happen from either thread: runEndSaved via the save, or the cut. Both will go through endRunMark, guarded by an atomic markEnded exchange, so runMarker->end() runs once. runEndSaved reads unsavedAtEnd under endLock for savedEverything. writeUnsavedAtEndNote copies the array under the lock and writes the copy outside it. The project is only listed as cut if the name is valid, which matches saveWithoutPlugins skipping the project write otherwise.

A test should stall an fsync of the project or settings file with a hook and call the cut from another thread while the writer holds fileLock. It should check that the cut returns without waiting, that stderr and the note name only the unwritten files, and that plug-in states are reported even when the stall hits the first file. It should also check that the next start does not count an unclean end, and that movedOn fires after each finished file.